The export of the results cube as text tables locates its quantities through slot arithmetic, such as a slot index plus 2 or the pressure slot plus 3, 4 or 5. It also reads the X and Y coordinates as bare planes 1 and 2. Other parts of the program address the same cube with different conventions: plain numbers in the tests, and the same slot offsets in the particle code. This makes it easy to pick the wrong plane without noticing. The export should name each quantity and coordinate the same way every other cube reader does, and the written tables should stay exactly as they are.

Right now the table export builds its list of eight quantities from `jet::NumerosVariables`, aliased locally as `Slots`. Each entry is a slot number plus an offset: +2 for velocity, temperature, atmosphere, enthalpy and `SlotPhi`, and +3, +4, +5 past `SlotPression` for the two conductivities and the density. In `ecritTables` the radial coordinate is read as `cube(2, …)` and the axial position as `cube(1, j, 1)`. The offset encodes how the solver's slots map onto cube planes, and every reader of the cube repeats that mapping. The tests don't even try. They hard-code 3, 10, 9, 4, 5, 16, 17, 18 and `redim(26, …)`. If one reader gets the mapping wrong, it silently exports a different quantity.

The cube's planes now have named constants in `jet`: `kFunctionX`, `kFunctionY`, `kFunctionAxialVelocity`, `kFunctionTemperature`, `kFunctionAtmosphere`, `kFunctionEnthalpy`, `kFunctionMolecularViscosity`, `kFunctionConductivity`, `kFunctionIntegralConductivity`, `kFunctionDensity`, and `kFunctionLast` as the plane count. There is also a catalogue whose static_assert checks that each number is unique and inside the cube. I'll use those here and drop the `Slots` alias, instead of keeping the arithmetic and adding a comment. A second local table of offsets would just be one more copy of the mapping to drift. The `+3/+4/+5` past pressure in particular has nothing to do with the slot list, so a name is the only honest way to write it. The catalogue's titles still follow `TitreVariable` through the slot number minus 2, so that relation stays there on purpose. It just stops leaking into the export.

The values have to stay the same, or the written files change. I should check that each constant equals the old expression, for example `kFunctionTemperature == SlotTemperature + 2` and `kFunctionDensity == SlotPression + 5`. I should also check that `kFunctionX` and `kFunctionY` are 1 and 2. The tests' old literals are a useful cross-check. The interpolation setup is untouched: the `X[N + 1]` sentinel taken at `2 * N` and `XI[1] = X[1]` both stay as they are. The particle code and the tests get the same treatment. The particle code's `C(1,…)`, `C(2,…)` and slot-plus-offset reads become named constants, and the tests' `redim` and loop bound use `kFunctionLast`.

For the tests, the existing export test with a field linear in radius should still pass unchanged in meaning. It fills every plane up to `kFunctionLast` and puts junk (1e9) in the mirrored half-section. The header radii and first-column X values it checks against now read the named planes. Because the test's table of quantities uses the same constants as the code under test, it no longer catches a wrong constant independently. The static_assert and the value checks above have to carry that.